Formatting IPv4 source and destination addresses into text happens for every packet, and the general-purpose formatted print used for it is a noticeable per-packet cost. The dotted-quad text should come out faster while staying byte-for-byte identical to what the existing format produces.

Today `packet_addresses`, for version 4, checks that at least 20 bytes are present. It then calls `std::snprintf` twice with "%d.%d.%d.%d", on bytes 12–15 and 16–19. The format string is parsed again each time and runs through the whole printf machinery, just to print four small unsigned values. A small local lambda that writes the digits directly is enough. It writes a hundreds digit only when the value is 100 or more, a tens digit (v/10%10) only when it is 10 or more, and always a ones digit. After each octet it writes a dot, or the terminator after the last one. Since the input is a byte, no leading zeros or sign handling are needed.

Unlike `snprintf`, this writes without a size bound. I need to confirm that the `source` and `destination` buffers in `AddressTexts` hold at least 16 characters, which is what "255.255.255.255" plus the terminator needs. The IPv6 path is left as it is. A test should compare the output against `snprintf` for octets such as 0, 9, 10, 99, 100, 105 (the internal zero) and 255, in every position.